The byte layout of record keys (table number, kind byte, then a record number or index) is rebuilt by hand in several places, each with its own copies of the kind values. That invites drift between readers and writers of the same records. I want one shared definition that every user of the statistics header and key code relies on.

Today this header declares `kStatisticsKind` (0xF6) and `kTableStatisticsIndex` (0xF3) for its own use. Other code keeps its own copies of the same layout. The statistics source has a private `statistics_key` that builds 6 bytes: a big-endian table number, the kind, then the index. The key-build code has `kDataKind` (0xF3) with a 9-byte `data_key`, and it reads table and record numbers with raw `load_u32_be` offsets. The key index has its own 5-byte `key_prefix`. Nothing ties these together, so a change to a kind or a length in one place would silently break the others.

I'll move the kind values, key lengths, key builders and table/record-number accessors into one shared header. This header will include it and drop its local constants. The `read_statistics` comment will then name the shared table-statistics index. Any caller still using `kTableStatisticsIndex` or `kStatisticsKind` probably needs renaming, so I'll search for them. The statistics source still needs the byte-order helpers for its little-endian counts.

Tests should pin that the key bytes stay identical. The statistics key should remain 6 bytes with the kind at byte 4. The data key should remain 9 bytes with its record number at byte 5. A key-index prefix for key number + 1 should still sort after every entry of that key.